The forecast commands ("Performance d'un ensemble", "Selection numéros" and the column and final presets) build their output by editing the shared report piece by piece: clearing lists, toggling visibility, adding lines one at a time, then opening the exported view as a separate step. The chance comparison is appended afterwards by another command. This makes the end state hard to read and easy to get wrong. Each of these commands should produce its whole report at once, with the same look as today. The period, statistics and forecast criteria should come from their proper owners. The presets should follow the current game's formula.

Right now `performance()` reaches into `s.report`. It makes `resultat` visible and 5600 twips wide, hides `resultat2`, clears both, and sets the title and caption. It adds the evaluated lines, selects `selectedLine`, copies `dat` into the entry, and flags both the report and entry parts as changed. After that, `m_chance.appendPerformanceComparison(ticked)` pushes more lines into the same list, and `m_steps.wordpad()` opens the export. `selectionNumeros()` works the same way. It keeps the title, clears `resultat`, hides `resultat2` without clearing it, and writes the result's period, stats and a `statsValid` flag straight into the workspace. The trouble is that the report's final shape is spread over many mutations, and part of it lives in another command.

The analysis, chance and ranking commands are moving to a model where a command describes a complete report value and hands it over once. I want the forecast commands to do the same. `performance()` will evaluate under the hourglass, then build a report with its own title and the caption. The left list will be replaced by the evaluation lines followed by `m_chance.performanceComparison(ticked)`, so the comparison becomes lines returned by the chance side instead of a second write into shared state. The right list is cleared and not visible, so an export holds only these lines, and the report is marked as exported. `selectionNumeros()` keeps its title, replaces the left list with the selection lines, hides the right list with its lines kept, and is also exported. Both go through a single `m_steps.show(report)`, which replaces both the direct writes and the separate `wordpad()` call.

I could keep the mutations and just wrap them in a helper. But the comparison append would still be a second writer on the same list, and the "clear and hide" versus "hide and keep" difference would stay implicit. A value with named list states makes that difference explicit.

The study data moves too. The period now comes from `m_study.period()`, and `selectionNumeros` hands its period and stats to `m_study.take(...)` rather than setting `s.period`, `s.stats` and `statsValid` itself. The criteria now belong to this command object as `m_criteria` for loading, saving, moving a bar and resetting, instead of living in `m_state.criteria`. `GridPresets::colonnes` and `finales` now take `m_state.matrix.formula()`, in line with the other game-dependent helpers.

There are some edge cases. The selected line must still point at the same evaluation row. That holds because the comparison lines come after the evaluation lines. Only the evaluation runs inside the hourglass now, and the report is shown after it closes. The entry part should be flagged only when `dat` is actually present, not on every run. `selectionNumeros` shows "CALCUL" and its comment says the indicator stays, so I need to check that showing the report does not hide it. I also still need to check that the default visibility `replacedBy` gives the left list matches what this command had before, since it never set that visibility itself. The 5600 width becomes a local constant.

Tests should pin down the following. After `performance()`, the left list holds the evaluation lines then the comparison lines, with the original selected line. The right list is empty and hidden, the width is 5600, and the export happens. The entry changes only when `dat` exists. After `selectionNumeros()`, the right list keeps its lines but is hidden, and the study holds the result's period and stats. The criteria commands should round-trip through `m_criteria`.